The status bar's camera link icon is drawn anew each time the link comes up or goes down. Every new icon leaves its pictures in the application's pixmap cache for good, so memory creeps up over a long session. The bar should show the two link states without that growth.

Today setLinkState calls linkIcon(up) at every change and hands the result to setPartIcon for part 1. Each call makes a fresh QIcon with its own cacheKey, and once painted, its pixmaps sit in the global pixmap cache. A camera that drops and reconnects often therefore keeps adding entries. The states are only up and down, so I draw both icons once, as const members linkUp_ and linkDown_ initialised from linkIcon, and setLinkState just picks one. Clearing the cache, or reusing whatever icon part 1 already holds, would be more fragile than keeping two fixed icons.

To test this I need to read the icon back, so I add a partIcon(int) getter. It returns an empty icon for an index outside 0..kParts-1, like the bounds check I expect in the other part accessors. The test should toggle the link many times and repaint. It should check that the cacheKey always matches one of the two first keys, that the two keys differ, and that the up picture differs from the down picture.